On Windows, the patch checker cannot read a file's contents by its full path the way MSXML would open it. The check environment needs a way to get the raw bytes of a file on disk, so checks that depend on file contents give correct results in the Win32 build.

Today wmain builds a CheckEnvironment from the OS wrapper, the source path, the folder option, the path separator, a PatchFolder, a Win32ScriptHost, and a lambda that asks `files.Written(name)` whether a name was written. Nothing in it lets a check read the bytes of a file given a full path. The environment's constructor probably gains a new slot for a reader in the same change, so this entry point has to supply a Win32 implementation. I plan a small function in an anonymous namespace that takes a wide path and returns an optional string. It yields nothing if the path is not a regular file or the stream fails to open, and otherwise returns the whole file read in binary mode.

I use the `std::error_code` overload of `is_regular_file` so a bad or inaccessible path never throws. Binary mode matters on Windows, because text mode would rewrite CRLF and break byte-exact content. A free function is enough here since it needs no state. Tests should cover a missing path, a directory, and a file that contains CRLF and NUL bytes, which must come back unchanged.